A teacher cannot open the program straight on the class register. The command `sentiero --registro` should start on the register read from the school's server instead of the first lesson page. Entries left unsent from an earlier session should reach the server without waiting for the learner to do anything.

Right now RunProgram builds TMainForm, calls CheckFirstPage, shows the window maximized and enters application.exec(). The first lesson page is the only possible start. StartFirstPage always navigates to fr1.htm. I could have the program read `--registro` somewhere deeper, but the arguments belong in main. So I set mainForm.ClassRegisterAtStart from QCoreApplication::arguments() before CheckFirstPage. That way StartFirstPage already knows to skip fr1.htm. Reading the register talks to the server and may show messages, so it has to wait until FormShow, inside the event loop, as a pending command.

The class server is optional. platform().classServer is null when nothing is configured, so I start it only when it exists. I start it just before exec(), after the window is up, so that sending old entries never delays startup. A test should check that `--registro` with no server configured leaves a message and the first lesson page, not an empty window. Without the flag, startup should be unchanged.